Uploading a file through the web server's form fails when the client sends the POST without a Content-Type header, or with one that names no multipart boundary. Today such a body is ignored entirely, so the file is never stored, even though the body is a well-formed multipart form. Some clients do send requests like this. The server should still recognise the form and store the uploaded file. Bodies that are not multipart at all should keep being ignored.

Right now FormUpload builds a MultipartParser only when MultipartParser::boundaryOf finds a boundary in the Content-Type. Without one, m_parser stays null and receive() quietly drops every chunk. RFC 2046 section 5.1.1 says a multipart body opens with its first delimiter line: "--", the boundary, optional white space, then CR LF. That gives me the boundary even when the header has none. I would rather read it from the body than guess a default or reject the request, because the body is the one place that has the real value. The catch is that chunks may split the first line. So I buffer incoming data in a member until I see "\r\n". Once I have the line, I trim it and drop the leading "--". I then create the parser with that boundary and feed it the whole buffered text, including the delimiter line itself, so the parser sees the body from its start.

For edge cases: if the first line never ends, I stop buffering once it exceeds a cap of about 1024 bytes. I mark the boundary as missing, and from then on receive() drops the data as it does today. I also give up on a line that does not start with "--", on an empty boundary, and on one longer than 70 characters, which is the RFC maximum. The header needs the new members, a helper declaration, and an updated constructor comment. A test should send a POST carrying only Content-Length and a form body, then expect status 200 and the file content stored.